The benchmark times only the window as a whole. It measures pressing run on "Insert Into Column" over 1,000,000 lines of about 60 characters until the caret stands in the result, and how soon a stop click ends a run. It says nothing about the text pane's own editing on that same large text: a keystroke in the middle, select-all, deleting everything, pasting it all back, and typing inside one very long row. Those are where a user feels sluggishness. I want the benchmark to print figures for them too, so regressions there show up.

Today the program builds its million lines with benchLines(), drives the dialog through run and stop, prints timings, and returns from main. The text pane is exercised only as part of the dialog, so nothing isolates its editing cost. I want a separate pass that creates a TextPane by itself, loads the same lines, and times the operations a user performs by hand. I'll run it at the end of main, after the dialog work, reusing the lines already built.

What counts as "done" for a keystroke is the press handled plus the view repainted. So I'll send a real QKeyEvent through QApplication::sendEvent and then force viewport()->repaint() inside the timed region. Calling the pane's editing methods directly would skip key handling and miss the painting, which is what the user actually waits for. A single keystroke is noisy, so for typing I'll take the median of 15 presses of "x" in microseconds. One stray pause then doesn't decide the figure, and sorting a small vector is cheap.

The pane needs a realistic state: a fixed-width system font at 10 points, a 1000 by 700 size, shown and focused, and events processed before timing. Otherwise the first measurement pays for layout and show. I'll put the caret at row 500,000, column 30, so the keystroke lands mid-document rather than at the top where shortcuts might hide costs. Later I'll replace the text with a single 100,000-character row and place the caret at column 50,000. That probes long-line handling, which is a different cost from the sheer line count.

For the bulk operations I'll time Ctrl+A and Delete separately and report their sum as the user-visible cost. Delete alone on a prior selection isn't meaningful by itself. Before deleting I'll capture pane.text(), then put it on the clipboard and time Ctrl+V. That gives a paste of the whole document back into an empty pane, with its size in MB printed for context. I'll clear the clipboard afterwards so a multi-megabyte string doesn't linger for other processes under a real display.

The timings alone don't prove the operation did anything. If select-all or delete silently failed, the delete figure would look wonderfully fast and be wrong. So after Delete I'll check pane.store().isEmpty() and append "(not emptied)" if it isn't. After paste I'll compare pane.store().length() with the copied text's size and append "(text differs)" on a mismatch. This relies on store() exposing isEmpty() and length() in characters comparable to QString::size(). That probably holds but needs a look, especially if line separators are counted differently.

This needs includes for QClipboard, QFontDatabase, QKeyEvent, <algorithm> and <vector>, and the header comment should mention the pane editing figures. Nothing else in the program needs to change. Under the offscreen platform the clipboard should still work in-process, but that's worth confirming when running it. The output stays printed figures, not pass/fail assertions. The markers make a broken edit visible, but the program still returns 0.